Several test suites each start the mvsim simulator through their own process wrapper: a harness class, a usbvm Simulator, and a local sim_process header. These copies differ in how ready is read, in port lookup, in log waiting, and in failure logging. One shared way to run the simulator is wanted, so that every suite behaves the same and there is only one place to fix.

The Link test fixture includes a local "sim_process.h" and asks the simulator for a connection spec through a member, sim.tcpSpec(kSerial). I am moving SimProcess into tests/support, shared by the harness, the link-to-module tests and usbvm's Simulator. The shared class should only manage the process: readiness, ports, log waits, and stopping. Building a linkSpec is tied to the Link and Module libraries, so it does not belong in a support class that the raw harness also uses. I am putting it in a small "sim_spec.h" as a free function, tcpSpec(sim, serial). That keeps SimProcess free of linkSpec, which is a better fit than keeping a member that only some users need.

This file then only needs a new include and the call form tcpSpec(sim, kSerial). The Module tests need the same edit. The fixture's config string and the ASSERT_TRUE(sim.ready()) check stay as they are. A test should show that connectDirect still returns aErrNone against the running simulator.